Loading a large calendar is slow on non-Windows systems. Every appointment time is converted from local date and time to a timestamp by localTime, which calls the C library's mktime. When TZ is not set, mktime re-reads the time-zone file on every call, so the cost grows with each appointment and becomes noticeable at startup. The conversion should be much faster for ordinary times. Results must stay exactly what mktime gives today, including the hours that daylight saving skips or repeats, and out-of-range month or day values that get normalised.

Today localTime fills a std::tm from year, month, day, hour and minute, sets tm_isdst to -1 and hands it to mktime. On glibc-style systems with TZ unset, each mktime call goes back to the zone file. A calendar with many appointments turns that into a large startup cost. The arithmetic itself is trivial. What costs time is asking the library about the zone.

My plan is to compute the wall-clock seconds myself from a days-from-civil formula, then subtract a UTC offset. Before that I normalise the month with floor division so that month 13 or 0 rolls the year, and I add day-1 as seconds so that day 0 lands on the previous month's last day. The offset comes from localtime_r's tm_gmtoff, which is cheaper than mktime. I keep the last offset seen in a thread_local and try it first, and if the offset at the guessed instant differs, I retry once with the new one. I don't try to settle DST gaps and overlaps myself. If the offset three hours before or after the guessed instant differs, I return false and fall through to the existing mktime path. That keeps mktime's own choice for skipped and repeated hours, rather than my guess at what the C library would pick. This assumes no zone has two offset changes within three hours of each other. I also fall back when the result doesn't fit in 32 bits, and when the two attempts don't agree.

tm_gmtoff and localtime_r aren't available on Windows, so the whole fast path sits under #ifndef _WIN32 and Windows keeps plain mktime. I need to include <cstdint> for std::int64_t and INT32_MIN/INT32_MAX.

The test should compare localTime against a direct mktime call at every half hour across two years starting 2023-01-01. Days run past the month end so that normalisation is exercised. It should run under the existing zone parameters UTC, Europe/Berlin and America/New_York, so that both spring-forward and fall-back transitions are covered. It should also check month 13, month 0 and day 0 against their normalised equivalents.